Each benchmark manages its own temporary folder in its own way. The filtered-cursor benchmark builds a private "dsbench.XXXXXX" folder through a helper class. The worker-table header keeps its own "dbfbench" scratch folder. The pack benchmark writes into a fixed "dbf_pack_bench" folder under the temp directory and removes it only when the benchmark body finishes. The benchmarks should all put their tables in one shared per-run scratch folder, so temporary files are made and cleaned up in one consistent way.

Right now this benchmark wraps its table in TBenchTable. The constructor calls mkdtemp on a "dsbench.XXXXXX" pattern in the temp directory and throws if that fails. It then writes BENCH.DBF with NAME, N, BORN and the other fields, and the destructor calls remove_all on the folder. Table() holds the object as a function-local static, and OpenTable uses Table().FileName(). The worker-table header has its own ScratchFolder(), which uses mkdtemp and atexit cleanup. The pack benchmark uses a fixed folder name, which can clash between concurrent runs. So there are three ways of doing the same job.

I will move the scratch folder into a shared header and give it a bench namespace. The worker-table header drops its local copy and the pack benchmark uses the shared one. Here, the class with its own directory lifetime is no longer needed. A function-local static string, built by a lambda that writes the table under bench::ScratchFolder() and returns the path, keeps the table built once, lazily, on first use. Cleanup then belongs to the shared folder and not to a static destructor.

There is one edge case. The pack benchmark writes work.dbf and its template into the same folder, so file names in the shared folder must not collide. BENCH.DBF and those names look distinct, but I should check that the template name differs too. To test, I would run the benchmarks and confirm that the table opens, the filtered counts still come out, and no dsbench, dbfbench or dbf_pack_bench folder is left behind.